While a clean is recording its own changes, each folder it changes is named by asking the kernel for that folder's path at the first note made in it. A clean visits a great many folders, so that is one kernel lookup per folder. Since every folder is reached from the tree's root by name, its real path can be known up front. The lookup should be needed only where the path cannot be known.

Today ConfinedTree keeps the root path as it was given and the root's descriptor, and it can give a path relative to the root. OwnChanges::FolderBeingChanged takes only a folder descriptor. The comment on that class says the kernel is asked for the folder's path at its first note. XMetadataRemover::enterFolder creates one of these per folder. Below the root, though, openByComponents opens every component by name without following a link. So a folder's real path is just the root's real path plus the relative path. Only the root itself needs the kernel.

I will resolve the root once in the ConfinedTree constructor with physicalPathOfDescriptor and store the result as an optional, because the kernel may fail to name it. realPath then joins that with relativePath. It returns nothing when the path is outside the tree or the root is unnamed. It returns the root itself for an empty relative path, and it avoids a double slash when the root is "/". FolderBeingChanged gains an optional real path, defaulting to none, so other callers keep the lazy lookup. enterFolder passes the tree's real path only when a tree is set and recording is on. Tests should pin down that a root reached through a symlink gives the resolved path for nested folders, the "/" root case, a path outside the tree, and that recorded notes are unchanged.